Reading a text file line by line for import copies every line into a string, even when the line already lies complete in the block just read and needs no decoding. Large imports pay for this on every line. Lines should be obtainable without that copy where possible, with exactly the same lines as today.

Today TextLineReader::next(std::string&) builds each line into the caller's string. It handles lines cut across the 1 MB read pieces, CR LF pairs split by a read, lines longer than the width given out in pieces, and decoding to code page 850. I want a second next that fills a std::string_view valid until the next call. When nothing is pending (no queued pieces_, no haveFinished_, no pendingCr_, empty current_), the encoding is not UTF-8, and a line end lies inside the current buffer, the view can point straight into buffer_ for the no-decoding case. For Windows-1252, it can point into a new member own_ after a single-byte decode. Everything else falls back to the existing next(own_), so the tricky cases keep one implementation.

I need to watch the edge cases. A lone LF counts as an end only when facts_.lineFeedEnds is set. A lone CR before the LF is not taken as an end here; that line goes to the general path. A Windows-1252 ellipsis can grow a line past width_ once decoded, so that line goes to the general path, which decodes it again. That is fine because single-byte decoding keeps no state between lines. A test should check that the view reader returns exactly the same lines as the text reader across these cases, including lines cut across the 1 MB piece boundaries.